Three things read wrong today. An amount that rounds to zero cents but is slightly negative prints as "-$0.00", which looks like a debt. The "Paid" mark on the closed job view, the repair order and the invoice uses the flag stored when payments were recorded. If the shop's taxes or rates change afterwards, a job that now owes money still shows as paid. And a time punch whose end is before its start, from a device with a wrong clock, subtracts hours from the job. Each of these should show what is actually true.

Today `money` puts a minus in front whenever x < 0, even when the rounded text is all zeros. So -0.004 prints "-$0.00". I'll check the formatted digits: if every character except the decimal point is '0', the sign is dropped. This has to follow the rounding rather than the raw value. With halves rounding away from zero, -0.005 becomes -0.01 and must still read "-$0.01". The test table should hold both cases, and the header comment should say that a zero-cent amount reads "$0.00" whatever its sign.

For "paid", `syncPaid` writes `ticket.paid` only when it runs, using `totals(...).total > 0 && balanceDue(...) <= 0.004`. The closed view, `roTotals` and `buildInvoicePdf` all read `t.paid` directly, so a later change to `shop.partsTax` leaves them stale. I could re-sync every ticket whenever the shop changes, but that rewrites stored jobs and misses any path that forgets to do it. Instead I'll add `isPaid(ticket, shop)`, which computes the answer from current totals when there are payments and falls back to the stored flag when there are none. That keeps jobs that were marked paid by hand. `syncPaid` then calls it, so the rule lives in one place. `roTotals` takes the result as a parameter, and the invoice uses one computed `paid` for both the balance rows and the stamp.

The test should check these cases. A job with no payments follows the flag. A payment covering the total counts as paid. Raising `partsTax` so the total exceeds the payment makes it unpaid even while `ticket.paid` stays true. Overpayment counts as paid. A zero total with payments is not paid.

`Punch::hours` returns seconds/3600 even when the result is negative. That happens when the end is before the start, or when the punch is open and this machine's clock is behind its start. I'll clamp it to zero rather than taking the absolute value, because a bogus span shouldn't add time either. The test should cover a reversed punch, an open punch that starts after the mocked now, and a `clockedHours` total that counts only the valid punch.